Cancelling a search does not stop page searches that are waiting for the document's lock. If whoever holds that lock keeps it for a long time, for example when a damaged file's page tree is read again for every page, the queued searches wait with it. Shutdown then waits for all of them. A cancelled search should give up those waits and finish promptly, in both sequential and parallel runs.

In this header the fake page's `search` and the fake document's `page(int)` take no cancellation signal. So when `DeferredPage::resolve` builds a page, or a search runs, it simply blocks on the document lock until that lock is released. `render` already receives a `shouldAbort`, but it cannot pass it to `resolve`. I'll add a defaulted `std::function<bool()>` `shouldAbort` to `Page::search` and `Document::page`, mirroring how `render` does it. The default keeps every existing caller unchanged, and the lock is only taken while the callback still says no.

The key edge case is a null return. If `resolve` sees null while `shouldAbort` is true, the page is not missing, so it must not log `missingPageWarning` or set `m_failed`. The next call then makes the page. The overrides in the fake document and the test wrapper also need the new parameter. A test should hold the document lock, start a search, cancel it, and check three things: the run finishes while the lock is still held, no searches remain inside, and no results are reported. It should cover both the sequential and the parallel case.